The breadth-first pathfinder gives no way to tell how much work a search did. Callers need to know how many cells each search takes from the queue and expands, so they can compare search cost, profile it, or budget it. The count must restart with every search.

CBreadthFirst::Search clears the output path and bounds-checks the start. It then seeds parent and the queue with the start cell and pops cells from queue at head until head reaches tail, testing each popped cell against the goal using Chebyshev distance and stopDistance. Nothing records how many cells were popped, so a caller cannot measure the work a search did. I will keep a member counter, taken, and bump it once per dequeue, just after current is read. That way the goal cell that ends the search is counted too. I count dequeues rather than pushes because pushes include cells that are queued but never expanded.

The counter is reset near the top of Search, right after the path is cleared and before the bounds check. An out-of-range start then reports zero instead of a stale value from the last call. The member declaration and a getter probably need adding in the header, and that still needs a look. Tests should check that an out-of-bounds start gives zero, that a start already within stopDistance gives one, that the count is reset between calls, and that an open grid gives the expected number of expansions.